Score databases written by earlier servers need to keep working after an upgrade. Some of them have the first layout. Others went through a step "2" that two lines of development numbered the same way, so a database at version 2 may have the bans but not the times of bests, or the times but not the bans. Each of these has to open with its existing rows kept. Afterwards it must record when each best was reached, show the latest bests, take bans, and serve the board pages like a new database. Opening it a second time must also work.

The PostgreSQL store keeps its layout as a list of migration steps in kMigrations, with the version recorded as one row per applied step in quellor_schema. Step 2 creates the bans and moderation tables. Another line of work also called its own step "2", and that step added a best_at column to scores and a scores_recent index. A database that says it is at version 2 can therefore have either set and be missing the other. A plain step 3 would fail outright or leave a hole: if it assumes bans exist, the times-only database never gets them, and if it simply adds best_at, the bans-only database is fine but the times-only one errors on a duplicate column.

I am making step 3 idempotent. It adds best_at with ADD COLUMN IF NOT EXISTS and a default of 0. It creates scores_recent, bans and moderation with IF NOT EXISTS. It seeds moderation's single row only when the table is empty. Whichever step 2 ran, the database comes out with both features. The other option is to inspect the catalog and branch on the result. That adds code paths for a one-off situation, while no-op DDL keeps the migration runner linear. A best_at of 0 means the best was stored before times were kept. The upsert writes best_at only when a best is set or raised, so old rows keep 0 until the player beats them.

The SQLite store probably needs the same treatment in its own migration code. I still have to check how it detects versions, because its first layout was different: it had no scores_ranking index. The test scripts for SQLite create that index in the times layout, which suggests the later step made it there. The upsert, Top, and the new Board, Recent and Find queries all read best_at, so they depend on the column being present before any of them run.

There are edge cases. An old row that was reached before times existed has to sort by reached, not by best_at, so it stays in its place. moderation must never get a second row. Otherwise ModerationVersion could read the wrong one, and a ban might not raise the version the server polls to drop its cached pages. Opening an already migrated database must apply nothing new and must leave the quellor_schema row count equal to PgStore::SchemaVersion().

The test builds each of three layouts by hand for both backends: the first layout, the first plus bans, and the first plus times. Each gets one old row, 'OLD' on board 1 with a best of 700. The store then opens and checks several things. Board returns the old row with bestAt 0. A write of a newcomer 'NEW' with 800 at time 5000 shows up first in Recent. A ban raises ModerationVersion and is listed by Banned. On PostgreSQL the schema row count equals SchemaVersion.

The loop then closes the store and opens it a second time. That pass confirms the repeated migration changes nothing and that both rows are still there, with the newcomer ranked first and a bestAt of 5000. Both backends are covered through QUELLOR_BACKENDS. For SQLite the fixture is written with a small helper that opens the file and executes the script directly, because the store cannot be asked to create an old layout.